This camera and driver-options source file does not follow the project's current formatting rules, and neither do several neighbouring files. Short helper functions are squeezed onto one line. Case labels in the projection-name switch share a line with their return. Template headers are split off from their function. Trailing namespace comments use two spaces. Some wrapped conditions and calls break at places the formatter would not choose. The file should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change in any way.

The file currently mixes two styles. Helpers such as ToMath, Finite and the first InFloatRange overload are written as one-liners with the body inside the braces on the same line. ProjectionName puts each case label and its return or break on a single line. ChangeCamera has its template header on its own line. The closing namespace comments have two spaces before the slashes. The nested conditional in WriteCamera, the selection proximity check in HC_Set_Driver_Options, and the driver type CopyOut in HC_Show_Device_Info are wrapped more aggressively than the formatter now wants.

None of this is a bug. The need is consistency: the same reformatting is happening in the camera math tests and the config file, so this is one pass across the codebase. The rules, probably from the project's formatter configuration, appear to be these. Short functions always get a multi-line body. Case bodies go on their own line. Template declarations stay on the same line as the function when they fit. Trailing comments get a single space. The wider column limit lets lines that used to wrap now fit.

I want to apply the formatter rather than hand-edit, because hand-edits drift from what the tool produces and the next run would churn them again. Running it over the whole file also catches spots I might miss. The cost is that every reformatted hunk needs a quick read to confirm it is whitespace only.

The areas that need the most care are the wrapped expressions. In WriteCamera, the chained ternary that maps cm::Projection to Projection must keep the same order: Perspective first, then Stretched, with Orthographic as the fallback. Only the alignment of the `?` and `:` continuation lines should change. In the selection proximity condition, every clause stays in the same order and grouping:
- the negated check,
- the hasValue check,
- the ParseNumberWithUnit call,
- the bounds 0 and 1e6,
- the unit test for empty or "cm".

Short-circuit evaluation order matters there, since parsing must happen before value is tested. The driver type expression simply rejoins onto one line. ProjectionName keeps its fall-through: Orthographic breaks out to the final return of "orthographic".

Nothing else has to change in this file. Other files in the same pass get similar treatment, including macro bodies whose continuation backslashes move to a new column. Those need the same reading to confirm the macro text is otherwise identical. I will keep any functional edits in neighbouring files separate in my head from this file, which should carry none.

For testing, there is no new behaviour to pin down. The existing camera math tests and any driver-option tests should pass unchanged, and the build should produce the same results. A useful check is that running the formatter again over the file leaves it untouched, which confirms it is stable under the configured rules.